A short one-shot sound, such as a ding played from a file in My Documents, should be cleaned up once it has finished. That cleanup belongs in the window's regular one-second tick, not in the audio end notification. Otherwise a finished sound either lingers, or its playback is torn down from the audio side. This needs a test that pins down when the cleanup happens.

The sleep-song state used to sit in its own module behind accessors such as sleep_song_title and sleep_song_take_change. It is now read straight from the SoundPlayer global: SongTitle, SongArtist, SongAlbum and an atomic SongChanged that refresh_sleep_lines clears with exchange(0). A one-shot sound started with PlayOnce keeps its stream in SoundPlayer.OnceStream. The end notification probably arrives on an audio thread, and closing a stream from inside its own end callback is risky. So I want the notification to only raise OnceEnded. The UI-thread tick then closes the stream and clears the flag. Closing from the callback would be simpler, but it mixes threads. A tick at TICK_PERIOD_MS already runs on the UI thread, so the finished stream costs at most one period before it goes. program_start now resets SoundPlayer.LibraryUsers, so each run begins with no library users counted. Whether the tick handler already does this close still needs a look.

The test forces the null audio backend through VELMORA_AUDIO and writes a 0.05-second, 880 Hz wav. It plays that file, then polls up to 300 times at 10 ms for OnceEnded. It pins down that the stream is still non-null after the flag rises, and that one tick_timer call nulls the stream and clears the flag. Afterwards it calls ReleaseSoundLibrary and unsets the variable, so later tests are unaffected.